Pictures read from a folder do not come out the same whatever their format. An SVG whose drawing sits small on a large page is drawn at a fixed size and then enlarged from a few pixels, so it looks blurry. A clock's empty face drawn transparent in an SVG or PNG drops out of the shape, while the same face drawn white in a JPEG stays in. Paper can also leak through a one-pixel diagonal line into the drawing. Every format should give the same silhouette, and an SVG should keep sharp edges however much empty page it has.

Right now `ReadSvg` takes the SVG's default size, or its viewBox size if there is none, scales it so the longer side is `SvgDrawingSide` (218) pixels, and renders the whole page. Nothing trims it. A drawing that fills a tenth of its page ends up a few dozen pixels wide, and the fitting step has to enlarge that. SVGs also skip paper removal entirely. For raster files, `ReadPictureDrawing` calls `TakeAwayPaper` only when the image has no transparency. It flood-fills from the border over pixels that `IsPaper` accepts, meaning low alpha or near-white, and it moves through all eight neighbours. So a transparent PNG keeps every transparent hole, including ones the drawing encloses, while a JPEG keeps its enclosed white. The two formats disagree on the silhouette.

For the SVG I want to render at a size tied to the fitted picture, eight times `PictureHeight`, so the fitting step has enough pixels to work out edge coverage, the same as for a picture exported large. I also want to render only the part of the page that actually shows something. I can't know that part before rendering, so I render the whole page first, find the bounds of pixels that are not exactly white once laid on white, widen those bounds by one pixel so no antialiased edge is cut, turn them back into page units, and render again. One pass can leave slack because the first pass was coarse, so I repeat, but at most four renders in total. I stop early if nothing shows or if the widened bounds already cover the whole image. The bounds test treats a white background rectangle the same as transparency, so a white page drawn behind the drawing doesn't defeat the crop. I prefer the viewBox over the default size because the cropped area is set through `setViewBox`, and I set `KeepAspectRatio` so the renderer doesn't stretch the cropped box.

For the silhouette I want one rule that `TakeAwayPaper` applies to every picture, SVG included. Paper is whatever the border can reach without crossing the drawing. In an image with transparency, paper is the transparent pixels. In one without, it is the near-white pixels. Deciding this per image, instead of mixing both tests as `IsPaper` does, stops a transparent PNG's pale interior strokes from being eaten as paper. Everything the drawing encloses but leaves uncovered, meaning pixels below `MinimumShapeAlpha` that the fill didn't reach, gets composited onto white. The format is premultiplied, so adding the uncovered amount to each channel and setting alpha to 255 gives exactly that. This makes an enclosed transparent clock face white and solid, matching the JPEG.

The fill for paper has to move through the four side neighbours only. With eight, it slips diagonally between the pixels of a one-pixel diagonal line and floods the inside. `FloodFill` therefore needs a neighbour choice, with eight as the default so that finding a drawing's pieces still holds thin diagonal lines together. `IsNearWhite` replaces `IsPaper`, and the `seen` vector gets kept and renamed so the compositing pass can tell paper from enclosed pixels.

Edge cases to handle: an empty or all-white SVG, where the bounds come back empty and the loop stops at the first render; a zero-size area, which still throws; and a drawing that already fills its page, which takes one render.

Tests should pin down the following. An SVG with a small drawing on a large page gives the same picture as one drawn to fill its page. A clock face left transparent in an SVG and a PNG, and white in a JPEG, all give the same shape share. A ring drawn with a one-pixel diagonal outline keeps its inside. A white background rectangle in an SVG does not stop the crop.